On systems before 7.0 the window draws nothing where the system status bar would be, and the root screen and presented screens fill the whole window. Below 7.0 the window should show a black status bar with the time along the top. Screens should fit beneath it. The HUD, notice banner and alerts must stay above any screen that is presented later.

Right now setRootViewController gives the root view the full bounds(), and presentViewController frames the presented view to window->bounds() and calls addSubview. So a presented screen lands on top of everything, including overlays that are already up. I'll add Screen::statusBarHeight, which is 20 below 7.0 and 0 otherwise. A contentFrame() will be the bounds with the top inset by that height, and both setting the root and presenting will use it. The slide-in offset still uses the full window height, so the screen starts off-screen.

For stacking, the window keeps a list of overlay views. addOverlay puts a view on top and drops dead pointers from the list. addContentView inserts a view below the first overlay still among the subviews. I prefer this over letting each presenter reorder siblings. The status bar is a non-interactive Label kept as an overlay. It is added or removed in updateStatusBar, from the constructor and again in setRootViewController, because the version can change after the window is made. Tests should check the 20-point bar and the frame below it at 480 and 568, that there is no bar at 7.0, and that the tab bar still sits at the bottom.